When a hosted row in an exported menu comes out of hiding at the same moment that other changes add new rows, Plasma's tray menu keeps drawing the old row hidden. An example is a file's details submenu whose dates grow extra lines. Plasma keeps the rows it read by id. It only overwrites the properties a re-read layout names, and it only resets a property when told that property was removed. The revealed rows must show for such a host exactly as they do for a host that reads the layout afresh. Otherwise file details are silently missing from the menu.

The exporter's tests record each layout update and each ItemsPropertiesUpdated signal. The recorder keeps only the first argument of that signal, the updated properties. ItemsPropertiesUpdated also carries a second argument, the names of properties removed per row, and today nothing in the tests looks at it. The existing hosted-row tests also check the layout the way a host that rebuilds everything from GetLayout would. For such a host a row that drops "visible" simply defaults to visible, so those tests pass.

Plasma behaves differently. It caches rows by id. When it gets LayoutUpdated for a parent, it reads that level again and merges the named properties into the rows it already holds. A row that was hidden was probably exported with "visible" false. When that row becomes visible, the exporter probably leaves "visible" out, because true is the default. If that happens inside a layout update, and not as a property update on the row alone, the cached row keeps false. The fix in the exporter has to make the row's return to visibility reach such a host. One route is sending "visible" true explicitly. The other is announcing "visible" as a removed property in ItemsPropertiesUpdated. Which one the exporter takes still needs a look at its code. I want the test to accept either, so it doesn't tie itself to one encoding.

So I'll extend SignalRecorder to also collect the second argument as a DBusMenuItemPropertyNamesList, and add a small RowKeepingHost that models Plasma's rules. Its read() merges each child's properties into the row stored under its id and records the order. Its hear() applies updated properties and erases removed names. Its shown() lists the labels of rows whose "visible" defaults to true and whose "type" isn't "separator". Alongside it, shownLabels() gives what a fresh reader draws from the same layout. The test then demands both agree with the expected list. That guards against a fix that satisfies the caching host by distorting the layout itself.

The scenario is a root item "plan.txt" with a submenu. The submenu holds an "Open" action, a separator, a hosted TextFormView for the kind, another separator, and a hosted TextFormView for the dates. Both hosted views start empty, so only "Open" shows. I read one level at a time: first the root at depth 1 to find the file's id, then aboutToShow on it, then its submenu at depth 1. That mirrors how Plasma walks menus and makes sure the host really caches the hidden rows before they change. I then change the kind to one line and the dates to four lines. The extra date lines are new rows, which forces a LayoutUpdated on the file's id. I wait for exactly that update, apply what the recorder heard, and re-read.

Edge cases matter here. The separators between hidden rows must not leak into the labels. The helper skips separator types, but their visibility is part of what the exporter decides, so it is covered only indirectly. I clear layoutUpdates before the change, so an earlier update can't satisfy the wait. The host's row map uses at() in shown(), so every id in the order must have been read. That is fine because read() inserts each child.

The test should pin down that after the combined change the caching host draws "Open", the kind line, and the four date lines in order, and that a fresh reader of the same layout draws the same. Comparing joined strings keeps failure output readable. The exporter change itself lives elsewhere and needs to make that pass.